Code that reads from the database can still use a result's value after the read has failed. When that happens, a zero or an empty object looks like real stored data. In the reading view this affects numbering a new image, filing a frame under its patient and deleting the newest image. I want a failed read to give no value at all, so that any use of one is clearly guarded. A read that failed must never be mistaken for a stored zero or an empty patient.

Today each call site takes a DbRead, tests it as a bool and then reaches into its public value field. store_new_result tests allocated and then reads allocated.value. dele_photo_fuction compares id against largest.value behind a !largest guard. sAdd_result is the weak spot. Its first use of stored.value sits under if (stored), but the line that copies the patient name only checks that facts.ownerRow is Present. It never checks that the read succeeded. It is correct only as long as ownerRow can never be Present without a good read, and nothing in that line enforces this.

I'll have each caller ask the read for an optional of its value through ifRead(), and use only what that optional holds. That way the check and the access are the same object, and a missing value can't be dereferenced by accident behind a condition that looks unrelated. I'm keeping the DbRead itself wherever reason() is still needed for the message, as in store_new_result. Where only the value matters, I take the optional straight off the call. In sAdd_result I'll also add stored to the name condition, so the name is copied only from a patient that was actually read. The delete keeps its rule: when the largest id is unread, a bare row is still left behind.

Other readers of DbRead, such as language switching, the print preview, DeviceControl and the database tests, use value in the same way. They need the same treatment, with valueOr or a small helper in the tests. This is probably because direct access to value is going away. A test should check three things: an unread patient leaves the owner's name as it was given, a failed number allocation stores nothing, and an unread largest id still keeps a bare row.